Decimal values built from text are written into JSON output exactly as given, so text like "1.", "01", "NaN" or "1 " ends up as invalid JSON. Serialisation should refuse a decimal whose text is not a valid JSON number, and still pass valid ones such as "-0.5E+3" through unchanged.

Today a decimal's text is probably copied straight into the output. Nothing checks it against the JSON number grammar, so the writer can emit a document no JSON reader accepts. I am adding a small validator next to formatDouble that walks the grammar by hand. It takes an optional minus, then either a single zero or a run of digits. A dot must be followed by at least one digit. An e or E may take a sign and must be followed by at least one digit. The whole text has to be used up. A hand-written scan keeps it cheap, and because a lone leading zero ends the integer part, "01" fails: a "1" is left unused.

The writers still need a look so they call this check before writing a decimal. The check should fail with the messages the tests expect, "Unable to get scalar value from number object." and "JSON serialisation not supported for decimal number". Tests should cover the empty string, "-", "01", "1.", ".5", "1e", "1e+", "+1", "NaN", "1,5" and a trailing space. They should also confirm that "-0.5E+3" comes out verbatim.